The settlement-voucher window and the card-center statistics window each carry their own copy of the "delete the selected bill" flow. That flow checks that a bill is selected, asks for confirmation with a default of No, deletes, logs and reloads. The copies can drift apart. The flow should live in one place on the shared cashier document window, and both windows should keep behaving exactly as they do now.

Today TfrmSettleAccounts::actDataDeleteExecute and TfrmCardCenterStatistic::actDataDeleteExecute are line-for-line the same apart from two things. One removes from m_voucher and the other from m_book, and they log different texts ("删除结算凭证 %1" versus "删除出纳统计账单 %1"). Each reads currentNumber() and shows "无账单可删!" when it is empty. Each then asks "确认删除账单\"%1\"吗？" with PromptAnswer::No as the default. Inside guarded() it removes, writes the log and calls reload() with no argument. Both windows already derive from CashierDocumentWindow, which holds reload() and periodDialog(). That makes it the natural home for a protected deleteCurrent helper.

The helper takes a std::function for the removal and the log format string, because the removal and the log text are the only parts that really differ. A virtual hook would force every subclass to implement a removal even when it has no delete action. The header needs <functional> for this. The log text stays a format string so the number is still substituted through arg. A test should confirm that an empty number only shows the information message. Answering No must delete nothing. Answering yes should delete, log the exact text and reload, and an exception thrown by the removal should still be caught by guarded().